The comment boxes in "Villkor på startnummer" and "Poängvillkor", and the system's name and date boxes, count length in a way users don't. An accented letter typed as a letter plus a combining mark, or an emoji, can be split or dropped at the limit. The comment boxes don't stop at 40 in the box itself. A long text dropped from another program can be cut while the other program still deletes all of it. Each box should stop at its limit as the user counts characters, whether text is typed, pasted or dropped. Save, "Spara villkoret", load and hand-edited files should all keep exactly what the box shows.

Today the name and date boxes rely on QLineEdit's maxLength, 50 and 25, which counts UTF-16 units. The stored comments are cut at 40 between code points, so an emoji that would straddle the 40th place is left out whole. That is better than a "?", but it is still not how a user counts. A letter written as "e" plus a combining acute is two units and two code points, yet the user sees one character. At the last place, the current rules either split it, leaving a bare "e", or push it out. A skin-toned thumb is several code points and also reads as one character.

The cause is that every limit counts the wrong unit. I want one notion of "the first N characters" based on grapheme boundaries, and I want the boxes, the stored globals, the writer and the reader to share it. The shared helper has to cut after N user-perceived characters. The file side also needs a hard bound on units. Without it, a hand-edited line such as an "o" followed by a hundred combining diaereses counts as one character and could blow past the size a system file is read up to. So I cap how many units one character may carry and check that a system with every text at its longest in units still fits within the kind's maxBytes. The error excerpt, which currently cuts with TextFile::FirstCharacters, should use the same cut so its "…" appears only when something was actually dropped.

I could keep maxLength on the boxes and just raise it, but maxLength can't know graphemes. It would always disagree with what gets saved, and the layout test asserting 50 and 25 has to go. Instead, each box enforces its own character count. Name and date stop at 50 and 25, and each "Kommentar" box stops at 40. A full box ignores further typing wherever the cursor sits, and a paste is cut to what fits.

Dropping needs care. QLineEdit accepts a move and lets the source delete its selection even when only part was taken. When the box keeps only part of a dropped text, it should answer with a copy so the source keeps its text. When it takes the whole text, a move stays a move. A drop onto a full box should also come back as a copy.

Other things must still work. Comments that all fit Windows-1252 must still be written in it, and name and date must still sit right after the header in the UTF-8 form. After a load, each condition window should show the loaded comment when the user comes back to it, not a stale one. "Spara villkoret" should write the shown condition's comment as its last line.

The tests should pin down several cases. An accented letter or an emoji on the last place stays whole, and what follows is dropped, for the name, the date and both kinds of comment, through typing, save and load. A hand-edited file with longer texts reads back cut the same way. In each comment box, a paste is cut at 40, and typing at Home into a full box changes nothing. A 35-character move drop is taken as a move, a following 10-character drop is cut to 40 and reported as a copy, and a drop onto a full box is reported as a copy. Finally, the saved file and the single-condition file contain the comments exactly, and a load shows them again.